The evaluator finds out whether anyone is watching a reduction by asking an ambient per-thread "current observer". The same hidden state decides whether the fast direct reduction is tried. As a result, tracing and path selection cannot be chosen per call, are hard to test in isolation, and leak between unrelated evaluations on one thread. Each evaluation should carry its own observer and its reduction path explicitly through every step, including multi-argument function calls. Existing callers that pass no such information should keep working unobserved.

Today EvaluateMultiArgCall reduces each comma-separated argument through ReduceArgument, which calls FoldUnaryMinus and then ReduceOperators. After dispatching through DispatchMultiArgFunction, it reports the call via CurrentObserver(). The unary folding helpers also consult CurrentObserver(): NegatedToken, ApplyUnaryFunction and the rest. So does Evaluate itself, which additionally infers "use the direct path" from the absence of an observer. An evaluation's behaviour therefore depends on global thread state rather than on what the caller asked for.

I'm threading an EvaluationContext parameter through instead. It holds the observer and, for Evaluate, a ReductionPath. Since the header for these helpers now takes the context, this file has to forward it. ReduceArgument takes the context and hands it to FoldUnaryMinus and ReduceOperators. The Tokens overload of EvaluateMultiArgCall takes it and reports OnCall through context.observer. I prefer passing a const reference to swapping the thread-local around each call. Scoped installers would keep the hidden coupling and would be easy to get wrong when exceptions propagate from handlers or operators.

The TokenList/u16string_view overload keeps its signature. It passes a default-constructed EvaluationContext, which I expect carries no observer, so callers of that wrapper stay unobserved; that default is worth a look. Every call site of the changed Tokens overloads elsewhere needs updating. Tests should check that an observer in the context receives OnCall with the name, the argument texts and the answer. They should also check that folds inside arguments reach the same observer, and that a default context produces no callbacks.